The source tree has been reorganized: the HTTP code now lives under core/ and the sample site under testing/. This benchmark still includes the headers by their old paths, so it no longer builds. Its includes need to match the new layout, and its formatting should follow the project's style.

This benchmark starts 300 downloads of 200 KB pictures from the sample site with startDownload. It times them against wget and aria2c fetching the same address list, taking the best of several rounds. It includes "http/download_service.h" and "tools/sample-site/sample_site.h". After the move, those headers should be reached as "core/http/download_service.h" and "testing/sample-site/sample_site.h", the same spellings the other tests are switching to. Only the include prefixes change. The code that uses the headers stays as it is, since no namespace changes for what this file calls.

While I'm in here I'll also apply the formatting the rest of the tree now follows. The single-line body of have() becomes a normal braced function body, which doesn't change how it behaves. The benchmark has no assertions of its own. The check is that it compiles against the new include root and still runs. The build target probably needs its include directories and dependencies checked to make sure the new paths resolve.